The structure-list and point-flow-list entry types are named as if they were specifications, but they are really checked rows read from the caller's list files, carrying a row number and parsed series. The names should say that, so readers of the placement and reading code aren't misled.

Today the header declares StructureSpec and PointFlowSpec. readStructureList and readPointFlowList return vectors of them. PlacedStructure and PlacedPointFlow hold one in a member called spec, so the error and placement text reads s.spec.id, placed.spec.row and similar. "Spec" suggests a description of what to build. These are entries taken from a file: each keeps its source row for fault messages, and the structure entry carries its release FlowSeries. I rename them ListedStructure and ListedPointFlow, which matches the existing addListed and snapListed helpers, and rename the placed member to listed. In addListed I rename the template parameter Spec to Entry and its argument to listed.

This is purely a rename. Every user has to follow: the reader, CallerFiles, run's locals, placeRegulation's signature, whose longer names need reflowing, and the releaseSubject and flowSubject helpers. I keep the variable names structureSpecs and pointSpecs in CallerFiles and run for now, to keep the change narrow. Nothing should change at run time. A test should show that the placement lines and the stopRun messages for a structure landing on another structure's cell are unchanged, and that everything still builds.